burst.zun~ only has a fixed stereo pair of signal outlets, so a pulsar cloud cannot be spread over more than two channels in Max's multichannel world. I want a multichannel twin, mc.burst.zun~, built from the same source. It should have one multichannel outlet whose width follows a "chans" setting, plus "outmode", "panmode", "setChannel" and "setRndChannel" to control how grains are routed. Each grain event should also report its channel. The plain burst.zun~ must stay exactly as it is. cloud.zun~ gets the same twin, mc.cloud.zun~.

Right now the object is hard-wired as a stereo external. The class is registered as "burst.zun~". The new routine posts zunBurstBanner and creates two "signal" outlets after the events and info outlets. The settings record and the Max attributes are built from zunBurstMessages() and zunBurstAttributes(). The seed comes from zunObjectSeed<zunBurst>() with no argument. Nothing here tells Max how many channels an outlet carries, so the host always sees two mono signal outlets.

Max fixes an object's class name and outlet types at creation, so a runtime attribute on burst.zun~ cannot switch it into a multichannel object. A second source file would work, but it would copy almost the whole file. I'll use a compile-time switch instead. The shared header provides a constexpr zunMultichannel under ZUN_MC, and this file picks its class name, banner and tables from it. Using plain ternaries and if statements on a constexpr, rather than preprocessor blocks, keeps both paths compiled in every build, so neither one rots. I'll add small file-local helpers, className, messages() and attributes(). That way the constructor and main() ask the same place, and the settings record always matches the attributes registered on the class.

The channel count is the delicate part. Max asks for it through "multichanneloutputs", an A_CANT method, before "dsp64". The header comment says the count holds until the next compile. The object therefore keeps a zunChannels record. Its inForce field is seeded in new from engine->options.routing.channelsAsked(), so the count is sensible before any compile. burst_multichanneloutputs answers through zunChannelsCompiled, and burst_dsp64 calls zunChannelsStart after zunInletsConnected. A "chans" message sent while audio runs must not change how many outs perform64 writes until the chain recompiles. The perform routine already passes numOuts through to zunFiniteVector, but that path still needs a look to confirm it copes with more than two outs.

The channel messages are registered only when zunMultichannel is true, so the stereo class gains nothing. They follow the existing pattern and call take() with the setting's name. The integer ones go through zunRefuse. setRndChannel takes a float, and I'll keep it alongside the others. The seed call now passes zunMultichannel. According to the header, the twins number their objects from 2^31, so mc and plain objects in one process don't share a random stream. The events tick sends zunObjectEventFields atoms, so the mc build appends the channel as the last field. Assist strings shift because the info and events outlets move from indexes 2 and 3 to 1 and 2 when there is only one signal outlet.

The same edits apply line for line to cloud.zun~. The shared header must define zunMultichannel, zunObjectEventFields, zunChannels and the helpers. The messages header must declare the Mc tables and banners. The build needs a second target per object with ZUN_MC defined.

Tests should cover these points. The mc build registers "mc.burst.zun~" with a single multichannel outlet, and the plain build still has two signal outlets and none of the channel methods. multichanneloutputs reports the asked count, and a later "chans" only takes effect after a recompile. Event lists are one field longer in the mc build and end with the channel. Assist text on each outlet index matches the build. Seeds from an mc object and a plain object created back to back differ.